The demo engine's request-head parser only handles GETs. Modern engine definitions send their search form as a POST with form data, and engine checks against the demo need to reach those form endpoints. The parser should report how long the announced body is and where it starts. It should reject a Content-Length that is malformed or implausibly large.

Today ParseRequestHead tells the caller whether a head is complete, incomplete or bad, and it enforces a size limit on the head. It says nothing about a body. That is fine while every request is a GET. The modern form engine, however, posts fields like q, s and vqd to /modern/form/search. The demo server therefore has to know how many bytes follow the blank line, or it will answer before the form arrives or mistake the body for the next request. I want HeadResult to carry headBytes, the offset where the body begins, and contentLength, taken from the Content-Length header.

The header name has to match case-insensitively, because clients vary. A value with trailing junk such as "9x" should make the head Bad, not be read partially. An absurd length like 99999999 should also be Bad, so the server never waits on or buffers a huge body. A request without the header reports zero. The serving loop probably needs to wait until headBytes plus contentLength bytes are in, and that still needs a look. The test should pin down headBytes equal to the head's size even when body bytes follow, the parsed length, both rejections, and the zero default.